The app has no way to drive its actions from a MIDI controller. Only MMC Play, Stop and Rewind work, and they are fixed. Users want to bind knobs and buttons on the "control" input to actions by learning them. They also want tap tempo and the option to follow an external MIDI clock. Without this, live control needs the mouse.

The command ids header is the single place that names menu commands and dialog templates. Today the Sound menu stops at Rewind (326) and OutputOffset (327), and the templates stop at OutputOffset (121) before DurationsAndOffsets at 1000. I need three new commands. Controls at 328 opens the learn dialog. FollowMidiClock at 329 is a checkable item. TapTempo at 330 is an action that controllers and the lattice window's Tap key can both trigger. I also need a Controls template id, 122, which fits in the gap under 1000 without clashing with the existing values. I am giving TapTempo a command id, rather than handling the key locally, so that a learned control and the key go through the same path.

Other code has to change with it. The dialog lookup needs a case for Template::Controls. runCommand has to open the dialog only when app.controlDesk is set, and a learn that is still pending must be cancelled when the dialog closes. The command-state table probably needs entries for 328–330, and the menu resource needs them too. That still needs a look. Tests should check that findDialogTemplate(Template::Controls) returns the new template, that the new ids don't collide, and that Command::Controls with no desk does nothing.